The program-wide state record in the model layer mixes two kinds of things. It holds calendar state, such as the selected date and the cycle settings. It also holds handles and geometry that belong to the window system: the module instance, the main window, the menu bar, the client rectangle and the month grid's cell size.

The model should not have to know about windows. Window-side values should live with the UI platform code, and the model record should keep only program data. Behaviour, window creation, taps, painting and messages must stay exactly as they are today.

Today `AppState`, declared in `model/app_state.h`, carries the calendar state. It also carries `Instance`, `MainWindow`, `MenuBar`, `ClientRect`, `CellWidth` and `CellHeight`. Several places read and write these:
- `InitInstance` stores the instance and the created window.
- The notice code passes `AppState.Instance` to `LoadStringW` and invalidates `AppState.MainWindow`.
- The tap handler and `DayAtPoint` read the cell size.
- Painting fills in the cell size and client rectangle.

All of these are window-system facts. Keeping them in the model record ties the model to `HWND` and `HINSTANCE`, even though the model has no use for them.

I will give these fields their own record and global, declared in a new header under `platform/ui`. Every user that touches window values includes that header and switches over. `SelectedDate` and the cycle settings stay on `AppState`. The tap handler, for example, keeps reading `AppState.SelectedDate` and takes only the cell size from the window record.

I considered nesting a window sub-struct inside `AppStateRecord`. That would be a smaller edit, but the model header would still depend on window types, which is the very coupling I want to remove. A separate global mirrors how `AppState` already works. Resetting it is a simple assignment of a fresh value.

The cost is that there are now two globals to reset. Every fixture and harness that does `AppState = AppStateRecord{}` must also reset the window record, or values will leak between tests. In the main window test, a leaked `MainWindow` would not break the "second start finds the window" check, because the first `InitInstance` overwrites it. This applies to the main window test, the navigation and month view fixtures, and the fuzz harness, which sets `Instance` and `MainWindow` by hand.

Some code outside these spots still needs a look. Whatever creates `MenuBar` on window creation, and the paint code that writes `ClientRect` and the cell size, probably still assign through `AppState` and must move too. The compiler will flag any that remain once the fields leave `AppStateRecord`.

The tests should pin down the same behaviour, read from the new place:
- After `InitInstance`, the window record holds the module and a non-null main window and menu bar.
- Painting 240 by 266 yields cells of 34 by 33 and the matching client rectangle.
- A second `InitInstance` returns false and leaves `MainWindow` unchanged.
- Taps with a zero cell width or height still do nothing, now that the guard reads the window record.